When two daemons meet at one instance's files, the one that holds the instance claim still refuses to save over a state file that another process wrote there. Its save fails, so its table is never recorded. The daemon that leaves must wait for the other's table and stop whatever that table lacks. The claim holder should own the instance outright: its table is the single truth and is written over whatever stands at the path. A warning should say when a state or identity file it replaces was put there by someone else. Keepers without a gate keep their cautious behaviour.

Today `ProcessKeeper::Store` asks `MayReplace`, which tells whether the state file at `save_path_` is the one `Load` found or the keeper last wrote. A gate that answers false holds the save back. A file that is not ours makes any non-empty save fail with `kNotOurs`, and the write passes `replace = present` to `WriteThroughNew`, so an `EEXIST` there also turns into `kNotOurs`. This holds even for the daemon whose gate is open, the one that owns the instance. To cope, a daemon that loses ownership reads the other's table through `LoadOthers`. `TendletManager::LeaveTo` then stops every checked process the other table does not hold, which it decides with `SameProcess`. That is a fragile handover. It waits and polls for the other's first save, and if that save can never land over the leaver's file, the handover stalls.

I want the gate to mean ownership. A keeper with a gate is the instance owner's keeper. When the gate is open and the file is not ours, I set `ours` to true and go on. If a file is actually present, I warn with a fixed `kTakenOver` text, so a replacement by another program is logged rather than silently lost. When nothing is present I make no warning. The write then uses `replace = present || owner`, so a file that appears between the check and the write is still overwritten. The `EEXIST` to `kNotOurs` mapping stays only for the gateless case. A closed gate still yields `kHeldBack` first. Empty text with a foreign file now reaches the removal path for the owner. That is probably right, since its empty table is the truth, but the removal branch still needs a look to confirm it does what I expect.

The identity file beside the state file has the same problem, so I track `own_identities_`. `Load` records it, a successful `StoreIdentities` records it again, and a removal clears it along with `own_file_`. In `StoreIdentities` a gated keeper compares the standing identity with `own_identities_` and warns when it differs. The comparison needs a non-empty standing identity, so an absent file draws no warning. I clear `own_identities_` before writing or unlinking, so a failed write leaves no stale claim.

With the owner writing over everything, `LoadOthers` has no purpose and goes. `LeaveTo` and `SameProcess` follow, along with the `<map>` include and the wait constants in the frame. The header comments for `SaveGate`, `SetSaveGate` and `Save` must describe the two behaviours. The frame's comments on the gate change too, and its wait loop now watches the claim's descriptor and dismisses clients that look at the claim holder.

Tests should cover four cases. A gated, open keeper saves over a file another process wrote, with a warning, and over an absent file without one. A gateless keeper still fails with `kNotOurs` in that situation. A closed gate still holds the save back. A foreign identity file draws its own warning, while the keeper's own files draw none.